The history crash test finds its writer fixture by building a path from the test binary directory, or from a fallback relative to the application directory. It also has its own helper that splits process output into non-empty lines. Other tests that run fixture programs probably need the same two things and would end up copying them. I want one shared way to locate a named fixture executable and to read a child process's output as lines, so every out-of-process test finds its fixtures the same way. The crash test's behaviour and checks must not change.

Right now this test file has three helpers in its anonymous namespace. The first, writerProgram, returns a path to the historywriter fixture. It uses TESSALY_TEST_BINARY_DIR plus "/tests/fixtures/historywriter/historywriter" when that variable is set. Otherwise it falls back to the application directory plus "/../fixtures/historywriter/historywriter". The second, linesOf, splits a QByteArray on '\n', drops empty pieces and decodes the rest as UTF-8. Both are generic. Nothing in them is about history files except the fixture's name, which is hard-coded into the path twice.

That is the need. Any other test that runs a fixture, such as a reader or a different writer, would have to copy the environment-variable lookup and the fallback path. The copies could then drift, and one test would find its binary while another does not. So I am moving both helpers into a shared header that I'll call FixtureProgram.h. It will offer fixtureProgram(name), which builds the same two candidate paths with the name filled into both the directory and the file part, and outputLines, which does exactly what linesOf does. Keeping the same layout of directory and executable named alike means the existing fixture build output needs no change. I still need to check that every other fixture target follows that layout.

I could have kept a tiny writerProgram wrapper in this file that calls fixtureProgram(QStringLiteral("historywriter")). That would keep the call sites shorter. I'd rather call the shared function directly at each place, so a reader sees which fixture is started without jumping to a local helper. The name "historywriter" then shows up in SetUp, in the kill loop and in the concurrent test. That is a little repetitive but explicit, and a named constant could tidy it later if it grows. Two of the start calls get long, so I'll wrap their argument lists onto their own lines.

The namesIn helper stays here, because it parses history XML and really belongs to this test. I'll leave the rest of the anonymous namespace untouched.

On edge cases, the empty-variable check has to behave the same. An empty TESSALY_TEST_BINARY_DIR counts as unset and falls back to the application-relative path. outputLines must also skip empty pieces. The trailing newline after the last confirmed save would otherwise count as an extra line. That would break the exact check that each writer in the concurrent test reports kEach lines, and it would skew the confirmed list in the kill test. The kill test reads output from a process killed mid-write, so a partial last line can appear. That behaviour is unchanged, since the splitting logic is identical.

The shared header has to be reachable from this test's include path, and probably from the test target's sources in the build. Other tests that already find fixtures their own way could adopt it too, but that still needs a look. To confirm nothing moved, the checks to watch are the SetUp assertion that the fixture is executable, the line count of kEach per writer, and 2 * kEach names in the merged file after both writers finish. These are the same checks as before, and they should pass unchanged whether tests run from the build tree with the environment variable set or from the installed relative layout.